Duration, percentage, byte, rate and similar display texts are formatted by separate helpers spread across several modules. Each has its own rounding and its own edge-case rules, so the same kind of value can read differently on different screens. One shared set of formatting rules is wanted, so every screen reads alike.

Right now the session report header declares its own durationText and spanText, with "0s" versus "None" for zero. SessionSummary repeats the duration logic inline and writes its throttle text with its own rules, which never show hours; it keeps a private percentText and its own formatTotalBytes. Uptime, GPU memory and fan speed texts probably live in their own small headers too. This file holds a table test for durationText and spanText covering values from 0 up to 90061 seconds, plus NaN. Once the duration helpers leave the report header and move into a shared TextFormat module, this test pins a function that no longer belongs to the report, so I am dropping it here.

I am not making the report header re-export wrappers, because that would keep two names for one rule. The other files that call these helpers need to switch to the shared header. The per-module tests for uptime, GPU memory and fan speed move into one new test file. That file should pin the printf-style half-to-even rounding and the unit switches at powers of two. Whether the duration and span cases, including NaN giving "0s", are carried over there still needs a check.